`Heat2DVarA.with_grid_arrays` only takes `a_x` and `a_y` as flat sequences of length nx*ny with x fastest. Yet `evolve` already takes u0 as an (nx, ny) array read by index. A user with coefficient fields on the grid must ravel them in Fortran order. A C-order ravel of the right length is silently taken as the transposed field. The coefficients should be read exactly as u0 is. A wrong shape, including the transpose, should be refused with both shapes named.

Separately, the variable-coefficient classes should describe the memory a call leaves behind and the cost per node at large steps.

Today `with_grid_arrays_body` reads arguments 6 and 7 with `hold_f64_arg`. That call holds a float64 array for the compute phase and converts anything else under the lock, but it only ever sees a flat vector. Shape is never looked at, so an (nx, ny) array in C order is flattened with y fastest and interpreted as x fastest. On a non-square grid the length still matches, so nothing fails; the coefficients are simply wrong. `evolve` avoids this for u0 by going through `hold_grid_state`, which probably reads an array of two or more dimensions by index against the grid extents and falls back to a flat conversion otherwise. The coefficients should follow that same path rather than a second, subtly different reader. I'll add a small helper, `hold_grid_coefficient`, that calls `hold_grid_state` with `in.n` and the parameter name. Its flat fallback is `f64_sequence_arg(args, i)`, so a conversion failure still reports as an argument error naming a_x or a_y, as before.

The edge cases follow from using the u0 reader. An (nx, ny) array is read by index whatever its memory order, so C- and Fortran-ordered arrays give the same kernels. The transposed shape (ny, nx) is refused with GridMismatch even when its size matches. On a square grid a transposed field cannot be detected by shape, which is inherent to reading by index. One-dimensional input stays the flat form, with GridMismatch when the length is not nx*ny. Complex input is a TypeError, and the docstring should say so.

The other half is forced by work elsewhere. Result blocks and scratch arrays now live in one process-wide kept-memory store rather than per instance. `result_malloc` and `result_free` use `kept_memory()`, `KeptScratch` only remembers sizes, and `evolve_new_array` no longer takes a `ResultMemory`. So `VarAPayload` drops its `results` member. The `ResultMemory::create()` calls go from `heat2d_var_a_new`, `with_grid_arrays_body` and `heat3d_var_a_new`, and `evolve_var_a` stops passing `p.results`. Nothing else in the payload changes.

The documentation needs rewriting to match. The `with_grid_arrays` docstring currently uses `QV_VAR_A_2D_PARAMS_DOC` and `QV_VAR_A_ARRAY_RAISES_DOC`. Those describe flat nx*ny coefficients only, and the constructor's class doc still uses the params macro with per-axis text. So this method gets its own Parameters section built from `QV_AXES_2D_PARAMS_DOC(">= 4")` and `QV_GRID_HEAT_BOUNDARY_DOC`. It also gets an explicit Raises section covering both GridMismatch cases (flat length, array shape), NanInf, OutOfDomain and TypeError.

The summary paragraph should state both accepted forms and note that the flat form is the Fortran-order ravel, the layout of `NonSeparable2D.with_beta_array`. The class docs of `Heat2DVarA` and `Heat3DVarA` gain `QV_GRID_HEAT_KEPT_MEMORY_DOC`, with counts of arrays a call leaves in the store, the instance's own holdings and cost multiples against `Heat2D`/`Heat3D`. Only measured figures go there, in the same style as the `Heat2D` traits text.

Tests should pin down several things. For a non-square grid, building from an (nx, ny) C-order array, the same array in Fortran order, and its Fortran ravel must give identical `evolve` results. An (ny, nx) array must raise GridMismatch naming both shapes. A flat sequence of the wrong length must still raise GridMismatch. A non-numeric or complex argument must raise TypeError naming a_x or a_y. NaN and non-positive entries in the 2-D form must keep raising NanInf and OutOfDomain. For the memory move, repeated `evolve` calls on the three var-a constructors should still return correct, independent arrays, and calls from several threads on one instance should stay consistent.